When a picture is loaded from a file into a record, only the decoded bitmap reaches the field. The file's own bytes, such as an original JPEG, are lost. An alias set up to keep picture files should be able to store exactly the file the user chose, instead of a re-encoded bitmap.

Today TForm1::loadPictureFile calls PictureFile::load for the chosen file. For a .bmp it keeps the decoded image as it is. For anything else it draws the image onto a white RGB32 bitmap through GTempImg1. Then it calls image->setPicture(picture), so only the pixels travel on to the field. The reason for this order is that the file is read before the record goes into edit mode, so an unreadable file leaves the record untouched. I keep that order.

DBImage now takes a PictureSource next to the picture it shows, and writeToField leaves the choice of stored form to the field. So I read the raw bytes once with PictureFile::read and decode them with PictureFile::decodeNamed. I then pass PictureSource::file(bytes, picture) along with the shown bitmap. Reading once means the stored bytes and the displayed image come from the same read of the file. Opening the file a second time could give bytes that differ from what is shown.

decodeNamed still refuses names that are neither bmp nor jpg/jpeg. Because the code reads before it decodes, that check now comes after the read. It still comes before edit(). A test should check two things. First, for an alias that keeps files, the stored value is byte-for-byte the chosen JPEG. Second, a file that cannot be read still leaves the record unedited.